Saving over an existing file with copy_replacing misbehaves in two cases. If the chosen name is a symbolic link, the save replaces the link with a plain file, and the file it pointed to keeps its old contents. If the folder does not let the user create files but the file itself is writable, the save fails outright. Also, hidden partial files left by copies that were killed half-way pile up in the folder. Links should stay links and their targets should get the new contents. Writable files in such folders should still be saved. Leftover partials from dead copies should be cleaned up.

Today copy_replacing stats `dst` and follows links to get the permissions and to spot a save onto itself. It then copies the source into a hidden file beside `dst` with copy_beside and renames that file over `dst` with publish_replacing. The rename acts on the name, not on the file it points to. So a symlink at `dst` gets swapped for a regular file and the real target is left untouched. The hidden file is created in the folder of `dst`, which means a folder that refuses new files (EACCES, or EPERM in someone else's sticky folder) stops the save, even when the file itself is writable.

I'll resolve the link first with a platform helper, link_target, and use its result for the stat, the copy and the rename. It follows links to the end, reads a relative link from its own folder, and returns ELOOP after 40 links. A link to a missing file gives the missing file's path, so the save creates it there. The same-file check and the EISDIR check then also apply to the real target. The atomic rename stays the first choice. Only when the target already existed and the failure is a folder refusal do I fall back to rewrite_in_place. That rewrite keeps the inode, owner, mode and links, but it cannot be one step. To keep the window as short as possible, I read the source whole with read_regular_file before writing. If the target did not exist, there is nothing to write in place, so the error is returned. rewrite_in_place opens with O_NOFOLLOW and O_NONBLOCK and refuses non-regular files with EINVAL, so a FIFO placed there is not waited on.

copy_beside now calls remove_dead_partials on the folder before creating its file, and treats an empty parent as ".". Because copy_to_new also goes through it, cleanup happens there too. remove_dead_partials should only remove regular files owned by this user. In a shared folder, another user's partial with a dead pid is not ours to delete. Its header comment needs to say so.

Tests should check the following. Saving through an absolute link and through a relative link keeps the link and changes the target. A dangling link gets its target created. A link loop reports an error. In a read-only folder, a writable existing file is rewritten with the same inode and mode, while a missing file fails. A stale ".partial-<pid>-<n>" from a dead process is removed on the next save, and a live one is kept.